The start-up code that builds the program's windows is moving out of the app area into a new root area, and its namespace changes with it. This test still includes the old header and calls the function in its old namespace. It needs to follow the move so it keeps building and running against the same start-up.

Today this test's fixture includes "gui/app/startup.h" and calls app::createStartupWindows() in SetUp. The fixture first sets the English locale and an empty command line, then builds the windows, then sets the language and asserts that handover::entries().multiSequencePrimers exists. The start-up header now lives at gui/root/startup.h under the root namespace, so the old include and qualifier no longer match. I only change the include path and the namespace. The call order and every assertion stay as they are, so the test checks the same behaviour. I am not adding a forwarding header or alias in app, because that would keep the layering confusion the move is meant to end.

The include goes into its sorted place after the gui/primers headers. Many other tests and benchmarks call the same function and need the same edit. One benchmark qualifies it in full as yarwick::app, so that becomes yarwick::root. The build files probably need a look to be sure the new path compiles.